Running an engine command such as `ra7 console glinfo` inside the source tree is accepted today, because that folder holds the shader programs. The command then writes config.txt and log.txt among the sources. A folder with shaders but no editor helper scene should not count as a project for any command. Such a command should refuse to run and leave the folder untouched.

Today ProjectProblem takes a ProjectUse. For ProjectUse::Engine it checks only for the data\shaders folder, and only ProjectUse::Editor also requires data\arrow\editorData.kgf. The command entry path, EnterProject, asks with ProjectUse::Engine. So the source tree passes that check, and the command goes on to write its settings and log there. The editor paths, IsEngineData and FindProjectAbove callers already use Editor. The simplest fix is to drop the distinction. One definition of a project, the shape `ra7 init` produces, means ProjectProblem always requires the helper scene. I considered tightening only the EnterProject call to Editor, but then the enum would be left with a variant that is a trap.

So I remove ProjectUse and the parameter from ProjectProblem and FindProjectAbove. Every caller has to be updated, and the header comment should now say why a folder with shaders alone is no project. The message for a missing helper scene keeps its wording. A test should run `console glinfo` in a folder with only the installed engine data and expect three things: status 1, the "no data/arrow/editorData.kgf (the editor's helper scene)" text, and the folder still holding only data.